Every place that shows the Orbeni splash window has to build it by hand. It loads the bitmap itself, passes in the Orbeni look and pulls in the Qt bitmap-loading header. Both the program's startup and the dialogs test repeat this wiring. I want an Orbeni splash that is constructed from just a picture path, so the loading and styling live in one place.

Right now `splashLook()` is a public free function declared in splash_look.h. Callers construct `platform::qt::SplashWindow` themselves, pass it `platform::qt::loadImage(path)` and `orbeni::splashLook()`, and include platform/qt/bitmap_image.h just to get the loader. Both `main` and `DialogsTest::splashIsItsPicturePlusTheFrame` do exactly this. The look is an Orbeni detail that nobody else needs to tweak. I could keep `splashLook()` public and add a helper factory function that returns a window. A subclass reads better, though: `main` allocates it with `new`, the test keeps it on the stack, and both just pass a path. So I'm turning the file into splash_window.h/.cpp with `TSplash` deriving from `SplashWindow`. `splashLook()` moves into an anonymous namespace, and the constructor sets an object name of "TSplash". Afterwards the callers drop the bitmap_image.h include, while the implementation file includes it instead.

The test should keep asserting the same things through the new type. A 120×80 picture gives a 125×105 window titled "Welcome to Orbeni...". For a missing file and for a file that starts with "BM" but isn't a real bitmap, the window still shows and ends up wider than 100 and taller than 50. I don't expect those fallbacks to change, because the loading path is the same call as before, just moved inside the constructor.